The snapshot text writer assumes every field of a connection row is a plain `std::string`. Row texts, especially those shared by a process's rows, are moving away from that. Snapshots must keep writing the same tab-separated fields, in the same order, however each field is stored.

Today `WriteTable` loops over an initializer list of `const std::string*`, taking the address of each field from LocalIP through Mark and appending `*field` after a tab. This only compiles while every one of those members is exactly `std::string`. Other code that named fields as `std::string TMyRec::*` is moving to per-field accessors or templated member pointers for the same reason. Probably not every field will remain a `std::string`, for example the per-process ones that rows share. I will build the list as `std::string_view` values instead. That works for any field type that converts to a view, and the output loop only stops dereferencing each field.

The list type must be spelled out as `std::initializer_list<std::string_view>`. A braced list of mixed field types would not deduce. I also need the `<initializer_list>` and `<string_view>` includes. The views point into `r`, which outlives the loop. The list's backing array lives as long as the range-for keeps it, so there is no dangling.

The output must stay identical: the state number first, then a tab before each field in the same order, even when a field is empty. A test should write a snapshot with some empty fields and compare it byte for byte against the expected text, both with and without names.